Opening a folder from the plug-in (for example, the preset folder from the preset menu) should not tie up a detached background thread that blocks for up to a minute on each xdg-open. It should also fail cleanly when xdg-open is not installed, and it should be possible to confirm that the started processes get cleaned up.

Today openFolder is inline in the header. It checks that the folder is a directory, starts a shared juce::ChildProcess with "xdg-open" and the path as separate arguments, then detaches a std::thread that calls waitForProcessToFinish (60000). Each click leaves a thread parked inside the plug-in for up to a minute, which can still be running when the host unloads the library. Nothing checks whether xdg-open exists before starting. I keep passing the path as one argument with no shell, and I drop the thread. Started processes are instead reaped later on the message thread and never waited for. Where the bookkeeping lives still needs a look.

The header shrinks to declarations: openFolder, findXdgOpen (which searches the PATH and returns an invalid file when nothing is found), and pendingProcesses. The bodies, along with the removed memory and thread includes, move to a source file. Tests should check that a non-directory or a missing xdg-open returns false without starting anything, and that pendingProcesses drops back to zero after the message thread reaps the processes.